Saving and opening large patterns in a multibyte code page such as GB18030 or BIG5 is slow. A pattern repeats the same few vertex names and label characters thousands of times, and each occurrence goes through the full character-by-character conversion, every time it is met. That conversion costs more than all the rest of the encoding. I want whole-file encoding and decoding to be much faster. The bytes produced and the text read back must stay exactly as they are today, and a character the code page lacks must still be an error.

Today `TextCodec::EncodeChar` hands every non-trivial character to iconv when it has an encoder handle. Going by the class comment, that means a reset, a convert and a flush for each character. `Decode` walks the input one character at a time, giving iconv room for a single UTF-32 unit so it learns how many bytes the character took. It then keeps the character only if `EncodeChar` writes it back to exactly those bytes, so every decoded character also costs an encode. `Encode` clears the output and copies ASCII one byte at a time. A codec already lives for a whole file, but it remembers nothing between characters, so the thousandth occurrence of a name costs what the first did.

The fix is to remember results per codec. `EncodeChar` becomes a lookup in front of the existing conversion, which I move into `ConvertChar` unchanged. A hit appends the stored bytes. A miss converts, then stores the result. I store only forms of at most four bytes, which is all a code page's own codes need, so a fixed small struct is enough. Failures are not stored, so an unencodable character fails again on every call. The plain-ASCII shortcut applies only when there is no encoder handle, which mirrors the first branch of `ConvertChar` exactly.

On the decode side I cache double-byte codes, keyed as lead byte shifted left by 8, ORed with the trail byte. The delicate part is GB18030's four-byte codes, whose second byte is an ASCII digit. A lead byte followed by a digit may be the start of such a code, so those pairs skip the cache and always go to iconv. I store an entry only when the conversion succeeded, passed the round-trip check and consumed exactly two bytes. That is sound because a stateless code page decodes a complete code the same way wherever it stands. Raw-byte fallbacks are never stored.

I considered converting whole strings in one iconv call. I rejected it because the per-character round-trip check and the exact failure point both depend on going one character at a time. I also rejected a process-wide table: per-codec mutable maps avoid locking, provided a codec is used by one thread at a time, and I am documenting that.

Alongside this, `Encode` becomes a thin wrapper over an appending variant, and ASCII runs are copied whole. That lets the record writer encode straight into its output behind a placeholder length, instead of building a temporary string. The writer's splitting of long strings into continuations needs a careful look there. The drawing encoder also reserves room up front, and the byte writer appends fixed-size values in one call. The test should use one shared codec against a fresh codec per character over a CJK range, for both GB18030 and BIG5, and do two rounds so the second is served from the tables. It should interleave ASCII and a stray 0xFF byte, and check that encodability, the bytes and the decoded text all match the fresh codec.